The table that says which model goes into which mesh slot, material list and texture number is a grid of bare integers. Nothing in a row says that 39 is the flat launcher, that 77 is the soldier's material list or that 2320 is where the soldier's textures start. The same numbers are written out again wherever those assets are drawn, and the loops over fixed textures start from a bare 1999. Rows should name the asset they place, so a reader can check them against the drawing code and a renumbering cannot drift. Every value must stay exactly the same.

Each row of `modelPlacements` holds a model number, a kind (`F` for a flat model, `I` for an indexed one), a slot, a material-list number, a texture base, a `MaterialKind`, and whether the row uploads. Rows are in load order because a later row wins when two load into the same texture. `uploadedTextureFor` replays that order, after seeding a map from `fixedTextureName` starting at 1999. `unusedCatalogueImages` walks the fixed names from the same 1999. The drawing code elsewhere already refers to these assets by name (`slot::kTank`, `mats::kSentry`, `tex::kTankAtlas`), so this table is where the two views meet, and right now only one side is readable.

I plan to include `assets/ids.h` and write every slot, material and texture value through the `flatSlot`, `slot`, `mats` and `tex` names. Families that fill a run of consecutive slots get one base plus an offset: `slot::kWarship + 3`, `slot::kSoldier + 11`, `slot::kCarrier + 7`, and likewise for the radar post, figure and flower. I will not give each frame its own constant. The offset shows that they are frames of one model, and it matches how the old numbers ran (27 to 34, 9 to 20). The launcher's five poses are not in slot order (39, 38, 40, 41, 42), so each pose gets its own name. The two satellite states get one each as well.

Some rows need care. For flat rows the old slot and material columns were always equal (0,0; 2,2; 5,5 and so on), so one `flatSlot` constant fills both. The city blocks step both their material list (59 to 62) and their texture base (2420, 2440, 2460, 2480). For those I will write the texture base as `tex::kCityBlockBase + i * tex::kCityBlockBaseStep`, not as four unrelated bases. The helicopter's materials also step (65, 66, 67), but all three rows share one texture base, 2540. Model 70 used material list 49, which is the same number as the aimed tank's list. Under names it reads as `mats::kFigureRest`, and I need to make sure that constant really is 49 and not something I assume from the name. The turned and aimed tanks keep `tex::kTankBase` (2200) and `A`. Models 12 and 48 keep `uploads` false. No row moves, because the order is what decides which upload wins.

Both loops that start at 1999 switch to `tex::kFirstFixed`. It must equal 1999 exactly, or the seeded map and the unused-image check will quietly change.

Where `ids.h` lacks a name I need, I add it there with the current value. `kTankTurned`, `kFigureRest`, `kCityBlockBaseStep` and `kFirstFixed` may well be among those. Alongside this, shot functions in other scenes are getting descriptive names, and draw calls are taking grouped placement values. This file does not depend on either, but it is part of the same cleanup.

The behaviour must not change, so that is what a test should fix in place. For every row, compare slot, materials and texture base against the integers the table holds today, or at least assert the relations that matter: the warship run covers 27 to 34, the city-block bases step by 20, `kFigureRest` is 49, `kFirstFixed` is 1999. Also check that `uploadedTextureFor` returns the same number for every catalogue name, and that `unusedCatalogueImages` returns the same list as before.